An idle download worker polls: with nothing to run, or while paused, it sleeps a fixed short interval and looks again, over and over. Now that failed downloads can wait for a later retry, this is also imprecise, and a worker with only pending retries may wrongly report that the queue ran out of work. An idle worker should sleep until something actually changes, a retry comes due, or it is resumed or stopped, and should report "out of work" only when no retry is pending.

Today `runPass` calls `platform::sleepMs(WORKER_IDLE_SLEEP_MS)` in two places. One is when paused, after releasing its slot. The other is when `pickDownload` returns null and no stop was requested. Each idle worker wakes on that fixed interval just to look again. `pickDownload` fires `onOutOfWork` as soon as a pick finds nothing and some run ended since the last idle spell. That ignores downloads that failed and are waiting for their next try. Those will become runnable later without any queue change.

I want the queue to tell the worker when to look next. When the pick comes back empty, `pickDownload` asks `queue.nextDueMs(workerKind)` for the earliest pending retry of this kind. It fires `onOutOfWork` only when that is negative, meaning no retry waits. `runPass` then blocks in `queue.waitForWork(nextDueMs)`. When paused it blocks in `queue.waitForWork(-1)`, with no deadline. This is better than shortening the sleep or keeping a timer: an idle worker costs nothing, and a due retry starts on time instead of up to an interval late.

Blocking without a deadline means every way out of the wait must wake it. So `stop()` and `resume()` call `queue.wakeWorkers()`. I should check that queue membership changes, holds and moves wake workers too. The earlier-sleep constant stays for failed pick or finish steps.

Tests should pin down four things. A paused worker resumes promptly on `resume()`. `stop()` ends an idle worker. A failed download is retried around its due time. `onOutOfWork` is not fired while a retry is pending.